Generated timesheets use English day names on the sheet, in the summary and in the macros, whatever language the sheet is in. That makes a German, French or Spanish sheet show English days, and CopyTimes then fails to find the day columns by name. Each sheet language should show its own day names, and its macros should look for those same names.

Right now this header builds kDayNames, "Sunday" to "Saturday", from the keys in kDayItems. That one English table feeds the settings keys, the sheet's day-name cells and the summary alike. DayName(int) looks names up there, so every language gets English. The names are probably meant to come from the per-language SheetTexts, where DayName takes the texts and reads texts.days. Once that happens nothing needs kDayNames any more. Keeping it would leave a second, English-only source of truth that someone might reach for by mistake, so I'll drop it. The settings keys stay on kDayItems[d].key, and stored settings keep working.

Other code still needs a look. Any other caller of kDayNames or the old DayName(int) has to switch to a SheetTexts. The macro tables need filling per language, Monday first, with VBA spelling non-ASCII characters as ChrW. A test should check, for each language, that both the VBA and Basic modules contain that language's Array of day names, including the ChrW forms for Spanish.